The Modbus TCP client side still polls. The manager thread and every client thread wake every millisecond with Sleep(1), even when nothing is posted. That wastes CPU on an idle controller and can delay a new job by up to a tick. Each thread should sleep until it has work: a posted job, a close request, or the end of its connection. It should then react at once, as the TCP link and file workers are meant to. Separately, a Modbus exception answer with a code of 0x80 or above currently produces the wrong error number.

Today `ThreadClientModbusTcpVerwaltung` walks all `ANZAHL_MODBUS_CLIENTS` records and then sleeps 1 ms, over and over. Each client thread in `ThreadClientModbusTcp` does the same with `bMacheTransfer`. Once connected, `Verbindung` loops on `bIstConnected`, runs `JobAusfuehren` when a job is there, and otherwise sleeps 1 ms. So all of these threads run a thousand times a second whether or not anyone posted anything. A job posted just after a check also waits out the rest of the tick.

I want the same waiting scheme the platform layer now offers and the TCP link and file modules use: a `Wecker` whose counter a poster increments. I take the count with `Stand()` before looking at the flags, then call `Warten(stand, …)`. If a post lands between my check and my wait, the counter has already moved and the wait returns at once, so no wake is lost. I prefer this to a shorter sleep or a per-record mutex and condition variable. The flags are already atomics, the Wecker is shared with the other modules, and in simulation its `Warten` runs a control-cycle pass instead of blocking. So I give the manager one Wecker and each client one. A new `ModbusClientWecken(nummer)` bumps the client's Wecker, and also the manager's, but only while `bThreadFuerBearbeitungAktiv` is 0. A record that already has a thread is none of the manager's business, so the manager stays asleep.

The loops change shape. In `Verbindung`, after `JobAusfuehren` I count the cycle and `continue` without waiting, because another job may already be queued. Only when there is nothing to do do I wait without a time limit. In the client thread, after a transfer is handled, a job posted for a different server can still be pending, so I loop again at once rather than sleep. `ClientModbusTcpAlleAbbrechen` sets `bAbbrechen` and must now also wake every client, or an idle connection would never see the request. One consequence: `lZyklusZaehler` now counts passes, not milliseconds. Whatever reads it as a heartbeat probably needs a look.

The manager has one case that must not wait forever. Thread creation can fail, or a record can have its flag set while `hBearbeitungsThread` is 0, in which case the flag gets cleared. Before, the next tick simply tried again. Now nobody would post anything, so in those cases I wait with a 1 ms limit and otherwise without one. The bigger risk is elsewhere. Every place that sets `bMacheTransfer`, `bAbbrechen`, or ends a connection by clearing `bIstConnected` must call `ModbusClientWecken`, or that thread sleeps through it. Those posting sites live in other code and I still have to go through them one by one.

While in `ModbusTcpAntwortAuswerten` I fix the exception path. The code byte `a[8]` is added to `MB_FEHLER_AUSNAHME_BASIS` as unsigned, but it should be read as a signed byte, so codes from 0x80 upward give numbers below the base. A cast to `int8_t` does that, and codes below 0x80 come out as before.

Tests should pin down several things. A job posted to an idle connected client runs promptly. A post made between `Stand()` and `Warten` is not lost. An idle manager and idle clients burn essentially no CPU; the new per-thread CPU clock probably helps measure that. Abort-all reaches a sleeping connection. A failed thread creation is retried. Exception code 0x01 gives the base plus 1, and 0x81 gives the base minus 127. Under simulation, the waits still advance the cycle instead of hanging.